The program's composition root does more than wire things together. It also builds the test's summary, which is written beside the measurement file when that file closes, and the test report. That record-building logic is tangled with the main window and the dialogs, so it cannot be exercised on its own without standing up the whole program.

I want the summary and report assembly to stand apart from the window wiring. It should be given the pieces it reads and should report any failure as text. The composition root then decides only how to show that failure.

Today `Program::summaryOf` fills a `SummaryParts` from the constants, the file's tally and path, the inception, the clock, the background level and threshold, the Qm tracker, the calibration record and the acceptance state. The Qm fields are filled only when `passesInBlock()` is above zero, and the calibration only when a record exists. `Program::writeSummary` writes that object and, on failure, calls `main_.showWarning` directly. `writeReportTo` builds a `ReportContent` in one of two ways. If a recorded test is open, it uses `reportOfOpenedTest`. Otherwise it uses the live summary, version, time, the Qm block passes, the adjust constant and the chart pictures. It then calls `writeReport` and passes any problem to `platform_.dialogs.notify`. The logic is sound, but because it lives in `Program` it drags the window and the dialogs into anything that wants to check it.

I will move it into a small object constructed with references to exactly what it reads: constants, inception, background, calibration, acceptance, the engine view, the opened test, the charts, the file system and the clock. Its two operations return a `QString` that is empty on success and holds the problem otherwise. The summary message keeps its current wording, including `summaryPath(file.path)`. Returning text keeps presentation in `Program`. The `fileClosed` handler shows a warning, and the report path still notifies through the dialogs, so each caller keeps its current channel. I considered free functions taking all ten inputs, but the call sites would get noisy. Keeping the code in `Program` and making it public would still tie it to the window, so I rejected that too.

In `Program` the object has to be a member initialised after everything it references, so it goes after `openedTest_` in the declarations. The header needs the new include, the two private declarations go away, and the engine wiring calls the new summary operation. Inside the new class, the free `writeSummary` and `writeReport` must be called with the `kr5::` qualifier, because otherwise the member names hide them.

Tests should pin down several things. A summary should omit the Qm fields when no passes are in the block and omit calibration when there is no record. A successful write should return an empty string. A failed summary should produce the full message with the summary path. The report should come from the opened test whenever one is open, and from the live state otherwise.